When I close the main window with unsaved cuts on the Edit MP3 page, the edits are lost without being offered for saving. Closing should offer to save the edit list beside its MP3, with a Cancel that keeps the window open. The Edit page should also be able to preview a cut through the window's player.

Right now buildPages creates the Edit page inline with new TEditPage(m_dialogs) and never keeps the pointer. So confirmClose can only ask the tag page through m_tagPage->confirmQuit(), and the edit page never gets a say. I'll store it in an m_editPage member, declared alongside the other page pointers in the header. I'll also pass m_player into it so it can play the cut preview on the shared player rather than a player of its own. Then confirmClose can chain m_editPage->offerToSaveEdits() after the tag check and return false whenever that call refuses.

offerToSaveEdits presently asks with YesNo. A close needs YesNoCancel, so that Cancel can stop the close. It's worth checking that every other caller still handles a Cancel answer correctly. The tag page comes first, so if the user cancels there, the edit list is never offered. A test should close the window with a deletion pending and answer Yes, No and Cancel in turn. It should expect exactly one message, the list file saved only on Yes, and the window to stay open after Cancel.